The monitor window has no way to open the protocol trace from its own menu. Users who want to watch the poll's traffic have to get to the trace some other way. They should be able to open it from the monitor, beside the monitor, and polling should keep running while the trace is open.

Right now the monitor test opens the trace by calling navigator.showTool("frmTrace") directly. It then checks that the trace is visible, that the monitor is still the active modeless window, and that the monitor is still shown and polling. That proves the navigator treats the trace as a tool window. It does not prove that a user can reach the trace from the monitor. I'm adding a "Protocol Trace" entry to the monitor's options menu, with object name mnuCommTrace. It calls showTool, not a modal or main-screen route, because the trace only watches the poll and must not stop it.

The test should exercise that path. So instead of calling showTool itself, it finds the QAction by name on the frame and triggers it. It keeps the same checks: the trace is visible, activeModeless() is still the frame, and the frame is still visible. The test file now needs the QAction include. The registration of the stub frmTrace tool stays as it is.